The endurance test's stop is not reliable. After the test has been stopped, it can still send one more position move to the motors. Because the session now halts the test as soon as the motor leaves position mode, a stopped test must never send another move.

Today `Move` calls `Hold()` to wait until the thread is running or ending. It then issues `RequestWrite` for the position register with no lock held. If `Stop` runs between `Hold` returning and the write going out, the move is sent anyway. The new `HaltTests` path from `UpdateTestsAllowed` makes that race visible: the motor has left position mode and still gets a move. I will do the wait and the write in one critical section. I take `mutex_`, wait on `cv_` for `Ending() || Running()`, return false if ending, and otherwise write and reset `waiter_` while still holding the lock. `Stop` probably clears the running state under the same mutex, but that needs a check.

On `ComIntException` I leave the locked scope before calling `ringFull_` and `Pause`. Holding the lock through a UI callback or a sleep would block `Stop` and could deadlock. Each retry takes the lock again and checks the state again. The header comment should say that no move is queued after `Stop` returns. A main-window test should switch the simulator out of mode 2 while the test runs. It should then expect at most one further move request, with Start showing "Start" and disabled.